The main window has no material panel or node panel in its shell. Undo, Redo and the "履歴リスト" (history list) command do nothing. Users need to see and manage the project's materials and nodes. They also need to step back and forward through edits and open a single history list window that stays in front.

The MainWindow header today exposes the status, tab and view panels through the shell, and nothing else. The header tells me nothing about the node or material panels or a history window. I'll forward-declare NodePanel, MaterialPanel and HistoryWindow, and add nodePanel() and materialPanel() accessors. Those will probably cast whatever the shell holds back to the concrete type, because the shell seems to store the panels more generically. The constructor creates both panels with the editor and hands them to ShellLayout.

For the history list I want at most one window. I'll keep it in a QPointer<HistoryWindow>. If the user closes the window and it gets deleted, the pointer becomes null on its own, and showHistoryList() creates a fresh one. Otherwise it only shows, raises and activates the existing window. I'm avoiding a plain raw pointer because it would dangle after deletion. The window takes the shell's palette so it matches the panel colours. The Undo, Redo and HistoryList actions get connected in connectCommands. Tests should check that calling showHistoryList twice gives the same historyWindow(), and that the accessors return non-null panels.